When a query fails while its rows are being read, for example a conversion error or a division by zero partway through, row loops and the first-row scalar lookup treat it as the end of the results. The caller then gets silently truncated or empty data instead of an error. Such failures should be reported as DbError, like failures raised while the statement runs.

Today exec throws DbError when a statement is refused, but after that every reader calls QSqlQuery::next() directly. That call returns false for two different reasons: the rows have run out, or the driver failed while fetching the next row. scalar, for instance, returns an invalid QVariant in both cases, which the header documents as meaning "no row". A failure on a later row is worse, because a row loop just stops early and nothing signals it. I want a single helper that calls next() and, when it gets false, checks lastError(). If the error is valid and its type is not NoError, it throws errorOf(e). Otherwise it returns false.

Converting the code to exceptions fits the rest of this layer better than making callers check lastError themselves. scalar should go through the helper now. The other row loops across the project still need a look so they can switch to it too. A test should pin down a few things: a query that fails on a later row throws instead of returning a short result, an empty result still gives an invalid QVariant from scalar, and a normal loop ends without throwing.